The static analysis run over this source reports several warnings. Two constants are built by multiplying plain ints before the result is widened. One struct member looks unused to the checker, one condition looks always true to it, and a function returns a const local, which stops the value from being moved out. None of these changes what the program does, but the noise hides real findings. The file should pass the checker cleanly with its behaviour exactly as it is now.

StatementBufferKeep is 4 * 1024 * 1024, computed in int and only then stored as a qsizetype. LongValuePiece is 1024 * 1024 in int, stored as unsigned long. The values are nowhere near overflow, but the checker flags a product that is widened only after it is computed. I make the first operand the target type, qsizetype(4) and 1024UL, so the whole product is computed wide. I prefer that to silencing the warning, because it costs nothing and the value stays the same.

Two warnings are false positives, and the code is right. TColumn::Kind is read where the rows are written, but cppcheck does not follow that path and calls the member unused. In ExportStep, the comparison of FErrorList.size() against the saved count looks always true, because the checker cannot see that the AExport callback adds errors to the list. Rewriting either would be wrong, so I put an inline cppcheck-suppress on each, with a short reason beside it so a later reader knows why it is there. A global suppression would hide real cases elsewhere.

In GetCreateTableSQL the result is a const QString that is returned by name. Const blocks the move on return, so the string is copied. I cannot return the expression directly, because query.Close() has to run between reading the value and returning it. Dropping const is the smallest fix. Other files probably need the same cleanup as well. Nothing here should change behaviour, so the existing tests should stay as they are. The real check is a fresh checker run showing these warnings gone.